Building the catalogue index from scratch takes far too long. Every file row that is read in also updates the copy lookup on content id and size, and the trigram name search. Both are kept up to date one list at a time, so the same index pages get rewritten again and again across a large catalogue. The first indexing run should finish much faster, and name and copy searches should still return the same results afterwards. The user should be told when the run moves from reading lists to building the search data, because that step can take a noticeable time.

Right now kSchema creates everything in one go: the lists, dirs and files tables, the files_copy index on files(cid, size), and the external-content fts5 table names with the trigram tokenizer. StoreList writes a list's file rows and then copies that id range into names with an INSERT … SELECT. DropList deletes the list's rows from several tables, presumably including names. So from the very first list onward, SQLite maintains a B-tree index and an FTS index row by row. On an empty database that means each new list touches pages spread all over both structures. An index built in one pass over rows that are already there sorts them once and writes the result once.

I plan to move files_copy and names out of kSchema into a separate kSearchSchema. It will end with `INSERT INTO names(names) VALUES('rebuild')`, which fills the external-content table from files in a single pass. A bool, searchable_, will track whether those structures exist. StoreList only feeds names when searchable_ is set. Refresh checks it after indexing: if the search data is missing, it runs kSearchSchema inside BEGIN IMMEDIATE … COMMIT, sets searchable_ from the outcome, and rolls back on failure. If that step fails and the database reports damage, the existing retry path can still rebuild. I could have kept the schema as it is and dropped and recreated the indexes around bulk loads. That would rebuild them on every refresh, though, even when only a few lists changed. Building them once, on the first run, leaves later incremental refreshes cheap and row-by-row as they are now.

The state has to be right in every path. Rebuild deletes the files and starts over, so it clears searchable_. OpenIndex cannot simply assume the search data is there. A run that gets interrupted after some lists are stored but before kSearchSchema commits leaves an index without names. So after the version check I will ask sqlite_master whether names exists, and treat a failed query as damage. In DropList, the delete that is skipped when searchable_ is false is the first entry of the deletes table, which I expect is the names delete. Running it against a missing table would fail. I also need to check that every query reading names or relying on files_copy runs only after Refresh has completed, or that it copes with the table being absent.

There is one behavioural wrinkle in the progress callback. When the search data still has to be built, progress fires with an empty list name even if to_read is empty. That can happen with an empty catalogue, or when the interrupted run already stored every list. In that case "0 lists" may be reported. That is acceptable, because the following step can still take time. In the already-searchable case the old rule stays: report only if something was read. The caller's final message needs to say that names and ids are being indexed now, so the pause after the last list makes sense to the user.

kIndexVersion probably does not need to change. Existing indexes already have names, so OpenIndex will find it and mark them searchable. I still want to confirm that nothing else depended on names existing right after CreateTables.

Tests should check several things. A fresh Refresh should produce name and copy search results identical to the old behaviour. Dropping a list before the search data exists should succeed. Reopening an index that has lists but no names should rebuild the search data on the next Refresh. Lists added and dropped after that should keep names in sync with files.